The scanning screen owns its reconciliation grid dataset, dsViewScanareStoc, and also does the scan logic, all in one widget. The scan session and its grid reconciliation should live apart from the screen. That way the logic can be driven and checked without reaching into the widget. The tests must follow the dataset to its new home.

Right now the live-grid test reads the current article and current row straight from screen.dsViewScanareStoc. It checks that after another terminal's scans arrive, the current row still sits on A20, and that StringGrid1's current index matches the dataset's current row. Once the dataset moves into the session's reconciliation, that member no longer exists on the screen. I reach it through screen.session().reconciliation().dsViewScanareStoc instead.

The assertions stay as they are: the current article is still A20, the grid row still matches the dataset row, the scroll position is unchanged, and the change count goes up by exactly one. Only the path to the dataset changes, because this is a move and not a change in behaviour. I could add a convenience accessor on the screen, but that would undo the point of the split. The scanning-route tests, the terminal helper and the two-terminal demo read the same dataset, so they need the same treatment.